The library prints diagnostics straight to standard output from deep inside the simulation, tessellation and every crease-pattern reader. These include saturation values, memory fallbacks, segment counts, dropped lines and the chop markers. An application that embeds the library cannot silence this output, redirect it, or show it in its own log or UI, and the text is interleaved with the host's own stdout. All of the library's informational messages should go through one place that the embedding program can control, with their text left unchanged.

Today every informational note is a bare std::printf. In this file that covers the dU/d/dmin/dmax dump in diagonalMoment when U is clamped to ±saturation, and the "no memory for the dense m x m system" note in projectDense before it falls back to projectSparse. The same pattern appears in the matrix setup, the tessellator, the CP/DXF/SVG/FOLD/OPX readers and LineChop. Because these writes are scattered, no caller can intercept them. I'll route them all through a single printf-style function, oriMessage, declared in geometry/message.h. I'm not wrapping stdout or adding a verbosity flag at each site, because one sink with a varargs signature lets each call keep its exact format string and arguments.

The format strings must stay byte-identical. That includes the partial fragments like "Tb", "X " and "Ta", the missing trailing space in "dU=%f" on the negative branch, and the messages without a newline, because the fragments are meant to concatenate. The sink therefore must not add newlines or prefixes. Its default should probably keep printing to stdout so current behaviour holds. In the matrix code I'm also making g_path_request thread_local, so that the path choice one thread makes does not leak into another. The message sink's own state probably needs the same per-thread treatment, which I still need to check. A test should install a capturing sink, load a pattern that triggers the "dropped …" or segment-count message, and assert that the captured text matches exactly while nothing reaches stdout.